When a player is connected to a game and the host changes the options, the server information that player sees reports the host's address from whatever the lobby's address field holds. After joining from the games list, or after editing that field, it is wrong. The player should see the address they are actually connected to.

Today ZoluProgram builds its own ClientHandler. ZoluProgram::ClientSide serves as both its ClientUi and its ClientTransport. HostAddress() returns config_.Lobby.IPText, the lobby's text field, and CloseLink() resets session_->Con(). So the "Server IP Address" line the client shows follows the field, not the connection. Keeping the field in step with every join path, such as the games list, would be fragile, because the user can type into it at any time. The connection is the only reliable source. So I'll have GameSession own the client handling alongside its host handling. It holds the connection, so it can probably answer the host address and close the link itself. ZoluProgram then hands it only the windows' side, passing clientSide_ through Parts.ui, created before the session. It drops client_ and the clientData handler, and Client() and the table window both use session_->Client(). The dedicated-host test's Player can then use GameSession in place of NetworkTable, with an OptionsModel and the ui passed in.

The test should join, then overwrite the guest's lobby address field with some other address. After the host changes the options, it should check that the new info contains "Server IP Address: 127.0.0.1\r\n". The \r\n anchors the whole value.